The single-instance check shows its two error prompts, "Application is running!" and "Cannot create mutex!", as fixed English text with an "Error" title. Translators cannot reach these strings, so a localized build still shows them in English. They should go through the translation system like the project's other user-facing messages.

SingleInstance::acquireOrReport builds both messages from QStringLiteral. Those literals are never looked up at run time, and lupdate never collects them. For Result::AlreadyRunning and Result::CannotCreate the title and the body stay English whatever locale is loaded. Other parts of the project, such as the serial transport's error strings, are being moved to translate calls with a per-class context. I want to follow the same pattern here.

SingleInstance is probably not a QObject, so tr() is not available. Declaring a helper struct for two strings seems excessive. I'll call QCoreApplication::translate directly with the context "SingleInstance", which keeps the strings where lupdate can find them, and include QCoreApplication. "Error" appears in both branches under the same context, so it becomes a single translation entry. The switch's control flow and return values do not change. A test with a fake Prompts should confirm that each failure result still gives these exact source texts when no translator is installed, and that the result is still false.